The container item dialog is tied to the wrong block of language ids. Its title, Name label, Filename label and Hidden checkbox use ids starting at 3500, which probably clash with strings meant for other parts of the UI. The "..." Browse button next to the filename field also has no id, so its tooltip cannot be translated. The dialog should use its own dedicated id range, and every user-visible element, including the Browse button, should be translatable.

Right now TItemDialog calls SetLangId with 3500 for the dialog, 3501 for the name label, 3502 for the filename label and 3503 for the Hidden checkbox. The browse QToolButton gets a text and a "Browse" tooltip but is never registered with SetLangId, so the tooltip stays in English whatever language is loaded. The 3500 block is probably assigned to another dialog or feature, which would explain the clash. I'll move this dialog to 3230–3234 and put a short comment in the constructor stating that those ids belong here, so the block doesn't get reused by accident.

The mapping stays in order: 3230 for the dialog, 3231 for the name label, 3232 for the filename label, 3233 for Hidden. The new 3234 goes to the browse button. That button only exists when the item is not a folder, so for folders 3234 is simply never registered. That's fine and needs no special handling. I'm not renumbering the other 35xx users, since the aim is just to get this dialog out of their way.

Other files have to follow. The language resource files need entries for 3230–3234, with the old 3500–3503 texts moved across and a Browse tooltip added for 3234. Whether SetLangId on a QToolButton applies the translation to the tooltip, the text, or both needs checking in TLangForm. A check should confirm that a loaded language file translates all five elements, that a folder item's dialog opens without trouble, and that no other form still registers ids in 3230–3234.